Two test files each carry their own copy of the SQL that finds the first active sibling group in the demo school and its lowest active member, and the copies have already drifted apart. I want both tests to get that group and member from one shared lookup, so they cannot disagree.

Today the FeeAdjForm test runs two scalar queries against the Sibling and Student tables. The first finds the lowest SBGID with at least two active students; the second takes the MIN(STID) among active students in that group. Another test repeats the same pair almost word for word, but its group query omits the `s.SBGID > 0` filter. If the demo data ever holds a zero-valued group with two or more active rows, that test could pick group 0, fail its own `group > 0` check, and stop matching this one. Copying the filter into both places would fix this once but leave two copies to drift again.

So I'll move the lookup into a shared DemoLookups header as `firstActiveSiblingGroup(db)`, returning the group and member as a pair that both tests unpack with structured bindings. The helper should probably keep the `SBGID > 0` filter. Each test keeps its `QVERIFY2(group > 0, …)` guard, and both should still load the same first active member as before.